The playout clock and its helpers, PlayoutClock, CallbackNote and leaveTimeAround, sit in the `machine` namespace. That grouping no longer matches where this timing code belongs, which is with the live audio path. Move these names into the `live` namespace so callers and tests refer to them there, and keep the clock's behaviour exactly as it is.

The tests use PlayoutClock through a `using machine::PlayoutClock;` declaration. They also name machine::CallbackNote when building the vector of callback notes, and machine::leaveTimeAround to cross-check the clock's estimate in AStoppedProgramIsANewRunNotASlowDevice. Once these types and the free function move into the `live` namespace, every one of these qualifiers has to follow: the using-declaration, the notes vector type and the leaveTimeAround call. A namespace alias or a leftover `using` in `machine` would probably let the old spelling keep compiling. I would rather have the tests name the new home directly, so nothing quietly depends on the old namespace.

The test logic stays as it is. It still uses 44,100 Hz, a 4,096-frame buffer and a 3-second stop. It still requires both the clock's leaveTime and leaveTimeAround to land within 100,000 ns of the truth. The header that declares these names, and any other callers of them, still need a look so that everything agrees on `live`. This suite then simply has to compile and pass unchanged. That pins down that the move is only a rename.